The text-field test fixture pads the unused part of each field's buffer with spaces. A text walk that reads past the field's length, especially one handling Thai combining marks, can then go unnoticed. The padding should make such an overread change the result, so tests catch it.

Field fills `value` out to `room` (the maximum clamped between 0 and QMR_TF_LARGEST_MAX) with ' ', while only the first `length` characters count as text. The Guarded block is sized to QMR_TF_TEXT plus `room`, so a reader that ignores `length` but stays inside `maximum` sees no fault from the guard. It then lands on spaces, which a Thai cluster walk probably treats as a plain break, so the walk behaves exactly as if it had stopped in time. The bug stays hidden. I want the filler to be a byte the walk would pull into the current cluster, so '\xe7', a Thai mark, goes there instead. I prefer that over shrinking the block, because the field legitimately reserves `maximum` and the guard should still sit at the true end.

When `room` is 0 nothing changes, and when `length` equals `maximum` there is no padding to matter. When a shape sets `length` above `maximum`, that case is left alone. I still need to check how `value` is copied into the block, and any expectation that assumed trailing spaces. A test should put a cluster-starting character as the last in-length character and check that the reported cluster or cursor stops at `length`.